When the computer's think is stopped, its last displayed search paths and cell evaluations stay on the board. Starting a new game, opening a saved game record, or continuing play from the shown position then begins with stale overlays from the earlier position. Each of these three ways of starting should begin with a clean board: no paths for either player and no evaluations.

The document keeps display state that arrives through messages: onShowPaths fills the paths for player 1 or 2, and onShowEval fills evaluations(). An empty WmAppShowEval already clears the evaluations, so the display state follows the messages. But nothing probably clears it when a game starts. If a think is stopped after it has sent paths and an evaluation, newGame, openRecord and continueFromHere probably leave those in place. I need to confirm where each of these resets the game. Clearing the overlays once, in a step that all three starting paths share, seems better than relying on the engine to send empty messages, because a stopped think sends nothing more.

The test sits next to the existing display-state checks. It writes a small record file with FileText::replaceWhole. Then, for each start, it loads paths for both players and one evaluation, runs the start (stopping the think where one begins), and checks three things: pathCount(1) plus pathCount(2) is zero, paths(1) is empty, and evaluations() is empty. Running one loop over all three starts makes sure none of them is missed.